The computer player's look-ahead is slower than it needs to be. Each time it finds the free nodes around a path, or the paths a node would join for either side, it reads the owner of every linked node one by one. Positions are searched many times and owners change only when a move is made or undone, so most of these reads repeat work already done. The search should get its answers faster while choosing exactly the same moves as now. Code that runs outside a search should behave as it does today.

Today `FreeNeighbours` walks every entry of a member's `LinkScan` and tests `linked->owner == O_NONE` for each one. `LinkedPathsOfBothSides` reads all links once and masks `sides[i]` with the linked node's owner. `LinkedPathsOf` goes through `VisitLinkedNewestFirst` for one side. All of these dereference each linked node they walk just to learn its owner, and during `AutoMove` they run for every candidate at every ply. Owners only change in `ClaimNode` and `UndoMove` while the search runs, so the owner of each link could be kept up to date as moves happen instead of being looked up again each time.

My plan is a per-node, per-owner byte, `ownedLinks[owner][NodeIndex(node)]`, where bit k means that `scan.node[k]` is held by that owner (O_NONE meaning free). `StartLinkMasks` builds it when `AutoMove` begins and sets `linkMasks`, and `AutoMove` clears the flag when it ends. Other code may change owners directly, so the masks are trusted only while the flag is set. `OwnedLinks` returns the stored byte during a search and otherwise builds it from the owners. This way `FreeNeighbours` and the path lookups can always call it, and their results outside a search stay the same. I prefer this to rewriting all callers to take a mask, and to keeping the masks valid at all times, which would need hooks in every place that sets an owner.

Updating is the tricky part. A change of owner at one node flips a bit in each of its neighbours' masks, and that bit's position is this node's index in the neighbour's scan. So `RecordLinkWalks` needs to precompute `back[k]`, the position of this node in the scan of `node[k]`. Links are two-way, so the search should always find it. If it did not, `back` would silently stay 0, which a test should rule out. While I am there I also store `walkBits`: all links for O_NONE, and for each side the links whose `sides` include that side. `LinkedPathsOf` then becomes `OwnedLinks(node, scan, side) & walkBits[side]`, visited lowest bit first. Because the scan is newest first, that should keep the order `VisitLinkedNewestFirst` uses, though I still need to check that. `LinkedPathsOfBothSides` then just calls it for each side. The masks are `uint8_t`, so `MAX_LINKS` has to be at most 8. I need to check that.

`ClaimNode` calls `LinkOwnerChanged(node, node->owner, turn)` before the owner is written. `UndoMove` calls it to move the undone node to O_NONE. The other members that `UndoMove` frees and then claims again end with the owner they started with. If the re-claim goes through `ClaimNode`, clearing and setting the bits again does no harm because each operation can repeat safely. I still need to confirm how the freeing sets owners. `LinkOwnerChanged` touches only owners that are one of the three indices, so any other owner value cannot index out of range.

With the mask, `FreeNeighbours` no longer needs the owner test in `fresh`, only the mark check, because every bit it visits is already a free link.

Tests should check a few things. After any sequence of moves and undos inside a search, every `ownedLinks` entry should equal a fresh recount. Each link's `back` should point back to the node it came from. `walkBits` should match `sides`. Most important, `AutoMove` should pick the same move with the masks as it does when it reads the owners directly.